The archiver accepts archives whose small compressed contents expand to far more than the limits allow, and it can pack folders whose contents would be refused that way on unpacking. Such "bomb" archives should be refused, both when unpacking (including blocks that inflate beyond what they claim) and when packing, with the offending file or folder named.

Today packFolder refuses what unpackArchive would refuse: a name it does not take, or more entries or bytes than the limits. unpackArchive reads the whole archive first and unpacks only a good one, into a working folder that then takes destinationFolder's place. The byte limit presumably applies to total size, but nothing checks how far the contents expand relative to the archive itself. Nothing checks either that a compressed block actually inflates to the size its record claims. A small archive can therefore claim modest sizes and still inflate to something huge.

I add two checks. First, a ratio check of contents against archive size, so packFolder refuses the same ratio that unpackArchive would, naming the file or folder. Second, when unpacking, I check the limits against the sizes the records announce, and I stop a block the moment its inflated output passes its own announced size. Checking while it inflates, and not afterwards, keeps memory bounded. The exact ratio and where it lives need a look in the implementation. Tests should pin down three things: a lying block is refused mid-inflation, an over-ratio archive is refused before anything is written, and packing a highly compressible folder is refused with its name.